Two places in the cipher callbacks, the cleanup handler and the EVP_CTRL_INIT branch of the control handler, repeat the same sequence. Each looks up the context's crypter slot, raises wrong_context if there is none, and frees any crypter already held. The repetition makes it easy for the two paths to drift apart. The wanted outcome is a single shared place for this "get the slot and empty it" behaviour. Both callbacks must keep exactly the same observable results as today.

Today cipher_cleanup and the EVP_CTRL_INIT case in ctrlBody each call crypterOf(ctx). On nullptr they raise TVENG_ERR(wrong_context) and return 0. If crypterPresent(c) holds, they call c->ops->free(c). After that they diverge: cleanup stores crypterNull() and returns 1, while init stores the result of tv_eng_crypter_new for the context's nid and reports success based on whether inst is non-null. Only the shared prefix is duplicated. I will lift that prefix into a helper placed next to presentCrypter. It returns the slot after freeing any occupant, or nullptr after raising wrong_context. Each caller then keeps only its own nullptr return and its own assignment.

I considered having the helper also reset the slot to crypterNull(). Init overwrites the slot straight away, so that step would be wasted there. The freed slot is always overwritten by the caller, so the helper should leave it alone. I also keep it a plain function rather than folding it into guarded, since both call sites already run inside guarded bodies. Edge cases stay as before: a missing slot still raises the error exactly once and returns 0, and an empty slot is not freed. A test should pin down three things: cleanup on a populated context frees once and returns 1, init on a populated context frees the old crypter before creating the new one, and both return 0 with wrong_context when the slot lookup fails.